When the device refuses a hand value (digital or analog) with a '*' reply, the client currently reports success. The host should report that refusal as an error, like other refused commands, so callers know the value was never taken.

Today write_hand_value and write_analog_hand_value pass a default reply_check to zelbus_transact. As far as I can tell, that accepts any reply, including one whose second byte is '*'. That byte is how the device says it will not take the value. So a refused write looks the same as an accepted one. I'll add a private refusal_check next to at_least. It returns refused when the reply is at least 2 bytes long and byte 1 is '*', and ok otherwise. I'm not using at_least for this, because it only checks length. A short ack is a normal reply and must still pass. I'll document in the header that a '*' reply ends as cmd_res_writing after the tries, which is probably how zelbus_transact maps refused, though I should confirm that.

The simulator's 0x12 and 0x14 handlers also store status 0x8000 for hand values. I'll change that to 0, a normal status, and update the debug_commands test to expect 0. A test should also cover a bad-size request, which the simulator refuses, and check that the write now fails rather than passing silently.